ChainRegion gives wrong regions for chains whose sections run along each other over some length. This happens with outlines traced from bitmaps or snapped to a grid, with spikes drawn out and back, and with cuts traced in and out. Today such chains can come back with the wrong area, with loops that do not have the area on their left, or with zero-width slivers left on the boundary. I want the region to be exactly where the chain's non-zero winding number is, with nothing of zero width left. `crossed` should also report a chain that runs back along itself.

Right now `LinesCross` takes the orientation of each end of one line against the other and reduces it to "left or not". An end lying on the other line counts as not left. So two collinear lines that overlap never cross, and nothing records that they share a stretch. Neighbouring lines that meet at one joint are skipped outright, even when one turns straight back along the other. Two arcs on the same circle go through the general intersection code. On either side of such a stretch, the winding number no longer follows from the crossings the walk counts. When the walk notices this, `sound` becomes false and the code falls back to `MarkSelfCrossings`, `SplitAtCuts` and `ChainLoops`. Cutting at crossing points does nothing for coincident sections. They stay as duplicate pieces, so the loops come out doubled or as slivers, and the areas are wrong.

I first need to detect overlap reliably. I'll give `LinesCross` an out-parameter that it sets when both ends of one line are collinear with the other and the two share a stretch of positive length, not just an end. Neighbours meeting at a single joint get the same test. For arcs, I'll check for the same centre and radius within a relative tolerance and then for overlapping angular ranges. An arc that sweeps a full turn always overlaps. Once `alongside` is set, the walk stops at once. Continuing it is pointless, because the walk's crossing count and windings are no longer trustworthy. `sound` becomes false, `crossed` reports true, and the non-crossing shortcut has to be kept from firing.

For the unsound case I'd rather not patch `ChainLoops`. A robust non-zero union already exists in the polygon clipper, via `gpc_union_nonzero`. I'll flatten arcs into chords within 1e-5, capping the count at 4096 steps. I'll snap the chain to the clipper's integer grid and hand it over. The clipper has its own weaknesses here, though. Where several edges run along one stretch, its union misreads them. A hole that touches its outer boundary along a stretch comes back as two contours running there both ways.

So before and after the clipper, I'll net out coincident stretches exactly on the integer grid. I group edges by their line: a direction reduced by the gcd and made canonical, plus an offset held in `__int128` so nothing overflows. On every line where two edges share a stretch, I cut at every endpoint. Each sub-stretch is then kept as many times as the edge directions fail to cancel, which drops a spike out and back entirely. After that I chain the edges back into rings, taking the leftmost turn at each point so that parts touching at a point stay apart. Integer coordinates matter because collinearity has to be decided exactly, not within a tolerance.

There are edge cases. Coordinates at or beyond `gpc_max_coord`, or not numbers, make the fallback return null, and the header comment must say so. Zero-length edges are skipped. Rings with fewer than three points are dropped, and so are loops whose area is below 1e-8. The chain's sections are still consumed: I clear `kept` and delete everything still on the curve. I'll update the header's description of `ChainRegion` to match. Offsetting an outline that runs round the same path twice probably produces repeated loops too, which needs a look on the offset side.

The tests should use jittered circles snapped to a grid. Those create many turn-backs and runs along other sections. The reference area should come from an exact computation: a slab integration between vertex and crossing heights, not another clipper. The tests should also check, by brute-force winding numbers just off each loop's longest section, that every loop has the area on its left only. That check should sample at a third of the way along the section, not the midpoint, so it stays off the grid points where a loop may touch itself.